On a dot-matrix page, paper sizes are meant to fit whole character cells, but they only do when the page's own snapping step is run. Setting the paper width, height or paper number through the ordinary page setters leaves sizes off the character grid. Separately, memo and line objects created inside a dot-matrix page, for example while a layout is being loaded, ignore the page's font style even when they follow their parent's font. They keep their default style. Both problems make designed and loaded dot-matrix reports disagree with what the printer can produce.

Today TfrxDMPPage has a public SnapPaper(bool) that rounds the width, and optionally the height, to fr1CharX and fr1CharY. It does this by calling SetPaperWidth and SetPaperHeight, then UpdateDimensions. Those setters on TfrxReportPage are not virtual, so anything that sets the paper on a dot-matrix page through them gets unsnapped values. I want the page to snap itself. I will make SetPaperWidth, SetPaperHeight and SetPaperSize virtual in TfrxReportPage and override them in TfrxDMPPage. Each override calls the base setter and then snaps: the width only for a width change, and both dimensions for a height or paper-number change. SnapPaper then becomes private.

Once the setters are overridden, SnapPaper can't write through them, because each write would snap again and recurse. I will add SetPaperDimensions to TfrxReportPage. It assigns FPaperWidth and FPaperHeight directly and runs UpdateDimensions, leaving the paper number alone. That matters because the base width and height setters probably mark the paper as custom, and snapping an A4 page should not lose its paper number. There is one more trap. TfrxReportPage::SetDefaults calls SetPaperSize(9), and once that call is virtual it would reach the dot-matrix override. So I will qualify it as TfrxReportPage::SetPaperSize(9). Any snapping that a dot-matrix page wants at default time belongs in its own SetDefaults, which I still need to check.

The font problem comes from construction order. The base component's constructor takes its parent while the object is still only a base-class object, so nothing in TfrxDMPMemoView or TfrxDMPLineView hears about it. The page's SetFontStyle only passes its style on to children that already exist. In both constructors I will work out the style before calling ApplyFont. If ParentFont() is set and DMPPageOf finds a page, the object takes the page's FontStyle(). Otherwise it keeps its own style.

Tests should pin down the following. A width that is not on the grid comes back rounded, and the height is left untouched. Setting the height or the paper number snaps both dimensions. The paper number survives snapping. A base page's defaults still give plain A4. A memo or line made with a styled dot-matrix page as its parent takes the page's style. With ParentFont off, or with no page above it, the object keeps its default style.